Writing a large swatch to EXR is slow: the tool offers no say over EXR compression, and it renders the whole image before writing any of it. I want a lossless `--exr-compression` option (none, zip, zips, rle, piz), defaulting to the fastest to write. Each tile should go into the output as the render finishes it. A bad name must fail with one message that names the option and lists the choices. I also want a `--timings` switch that reports load, render and write times on standard error, so the cost of each phase can be measured.

Today main loads the network, sets up the swatch, calls swatch::render_network to get a full Image in memory, and then passes it to swatch::write_image. The EXR writer takes no options, so the header compression is whatever OpenEXR defaults to, and a user can't trade file size for write speed. Rendering and writing also run strictly one after the other. On a big swatch the write is pure waiting time after the render, and nothing tells the user how the total time splits between the phases.

The image layer now has an ExrCompression enum, a name lookup, ExrOptions and a per-channel write_exr. There is also render_network_to_file, which fills OutputTimes. I'll build on these. From the command line I keep the compression as a string and take its default from exr_compression_name(ExrOptions{}.compression). That way the command-line default and the library default can't drift apart. If I hard-coded "none", the two could quietly diverge the day the library default changes. The help text should still say the options are all lossless, and why none and zip are the sensible picks.

I parse the name into swatch::OutputOptions right after check_output_path and before any plug-in is loaded, so a typo fails before the expensive part. exr_compression_by_name throws an ImageError that names the bad value and lists the known ones. I catch it and rethrow with a "--exr-compression: " prefix, because the library message knows nothing about the flag. The existing catch in main then prints one "vek_swatch:" line. Only the compression field of out is set from the command line, and its other fields keep their defaults. The name is parsed even when the output is a PNG. That is harmless, and it seems better than silently accepting a bad value.

For the render I replace render_network plus write_image with render_network_to_file. It takes the network, the swatch, the thread count, the output path, the options and the progress switch, and it returns the list of written files. As the render goes, each tile goes into what the file will keep, and for PNG the bands can be encoded as soon as they are finished. The "wrote" lines keep coming from the returned list, so that output stays as it is.

Timing uses std::chrono::steady_clock from the top of main, through a small seconds_since helper. "Load" is the time up to just before rendering, which includes argument parsing, plug-in discovery and network loading. Render and write come from OutputTimes, and "main" is the total at the end. The line goes to stderr only when --timings is given, so stdout stays clean for scripts that read the "wrote" lines. Timings are printed only on success, since a failure leaves through the exception path.

The tests need to pin down two things. First, a bad compression such as "fast" gives a single message that contains "--exr-compression", "fast" and one of the valid names such as "rle", and it writes no output. Second, the streamed files must match writing a fully rendered image: EXR bit for bit under every compression, and PNG decoded byte for byte, with one file per layer. The test swatch should not be a multiple of the tile size, and its opacity should be 1 on some tiles and not on others. Those are the cases where a tile-by-tile writer most plausibly goes wrong at the edges or in the alpha handling.